The index tree holds on to page pointers between deletes for as long as the page cache's change count stays the same. That count has to advance whenever an object such a pointer may still reference starts holding something else: moved, emptied, forgotten, trimmed away, cleared, or reused for another page. It must not advance when a page is read into an object that held nothing before. Counting that case would send every kept walk back to the root on each read and undo the gain of deleting a statement's keys together. Both halves should be pinned by a test.

Deletes of neighbouring keys can now run on kept pages (DeleteOnKeptPages, and next the sequences that DeleteKeys drives). Their safety rests on one promise from the page cache: while Changes() reads the same, every pointer the tree kept still points at the page it was taken for. The promise fails in two ways. If any kept object's contents change without the count moving, a kept pointer silently reads another page. If the count moves on harmless events, the kept pages are thrown away all the time. With the smallest budget, a batch of deletes reads pages constantly, so an overly eager counter would cost exactly the speed the batching is for. I still need to read Place, Forget, Trim and Clear to see which of these they count today. I suspect Place either counts every call or cannot tell a fresh object from a reused one.

The subtle case is reuse. A read sets up the object and gives it its new position before handing it to Place. By the time Place runs, the page's own position field already says where it is going, not where it was. So whether this placement counts cannot be judged from that field. It has to come from what the cache itself recorded for that object: it counts if the object held a place before, and not if it came fresh from Grow and held none. Placing at position 0 empties an object and must count as well.

The test builds a fresh cache per case, with budget zero and filled to Capacity() through Reusable(). It keeps the page found at 3*4096, records Changes(), applies one change, and checks that the count moved exactly when it should. Counted cases are: moving the kept object to another position, emptying it, Forget, Trim, Clear, and reuse. For reuse I pin every other page so that Reusable() has to hand back the kept object, assert that it does, then read another page into it. Uncounted cases are a new object from Grow(), once through the read sequence of setup, position and place, and once set up and placed directly. For those I also check that Find still returns the kept pointer.

The rest of the work is elsewhere. The index tree's kept-page paths compare against Changes(). The delete-fault test exercises them under a tiny cache and failing reads, and the sequence-of-deletes test checks them against deletes from the root. If the counter misses a reuse, those show it as corrupted rows. If it overcounts, they only run slower, which is why this unit test has to pin the "nothing else" half explicitly.